When pressing OK in Preferences cannot write the settings file, the user is told, but the values that did not get written are lost for the rest of the run. Worse, the plans are still moved to the new folder, so the next start looks for them in the old one. What the user chose should stay in effect until the program ends, and the plans should be moved only once the file really records the new folder.

Today btnOKClick runs SavePreferenceValues inside Guarded and then accepts. It does this even when a write throws EKovaError, and the keys written before the failure stay in the file. ShowPreferences then calls MovePlansToNewFolder with the old and new folders whenever the dialog was accepted. The plans therefore move to the new folder even when Main/MyPlansFolder never reached the file. The next start reads the old path and finds nothing there. I'm changing SavePreferenceValues so that it stops writing at the first failure, holds that value and the ones after it for this run through TSettingsFile::holdForThisRun, and throws only once every value is in effect. It also gains a PlansFolderStored query. ShowPreferences checks that query and skips the move when the folder is only held. Rolling back the whole save would also be possible, but it would throw away choices the user can still use during this run.

The dialog keeps closing with OK, so I'm updating the comment in btnOKClick to say the user is told and that unwritten values stay in effect until the program ends. Tests should cover every way the write can fail: a file that is not text, a folder taking the file's name, a full disk, a read-only file and a read-only folder. Each one should show the error and move no plans. The read-only cases are skipped when the test runs as root.